Installing a file set is slow when an archive has many entries and many files are wanted. Each wanted file is matched against the entry names by weighing every entry, so the work grows with wanted files times entries. Matching should be much cheaper, but every wanted path must still get exactly the entry it gets today, including on ties, letter case and paths that match nothing.

Today `installFileSet` reads the entry names once and then calls `chooseEntry(w.relativePath, entries)` for each wanted file. That call looks at every entry and keeps the one with the highest `entryScore`. With large archives this is quadratic. Most entries cannot score at all for a given wanted path because their file names differ. So I want to build an index of entries keyed by file name once, then have each lookup weigh only the entries that share the wanted file's name. I'll put this in a small `EntryChooser` built from the entry list, with `choose(path)`, and switch `installFileSet` to it. I'm keeping `entryScore` as the only judge of a match rather than writing a second matching rule that could drift from it.

The risk is that the result quietly differs from the full scan, so the test compares `chooser.choose` against a brute-force loop over `entryScore`. That loop keeps the first entry with a strictly higher score and returns -1 when nothing scores above zero. The index therefore has to keep entries in their original order within each key, so that ties and duplicate entries resolve to the lowest index. Keys have to fold letter case, since entries like `SRC\B\X.DLL` and `src\b\x.dll` can both match. The cases should also cover entries ending in a backslash, a wanted path with no backslash, an empty path, a lone backslash, near-miss names like `xx.dll` or `x.dl`, and a name no entry has.